Test cases that run the strobix program through the shell all capture its stdout and stderr into the same two files under TMPDIR. When CTest runs the cases in parallel, one case can read another's output and fail at random. Each run should see only its own output.

Right now RunStrobix builds a shell command that sends the program's stdout to TMPDIR/out.txt and its stderr to TMPDIR/err.txt. It calls std::system, reads both files back, and returns them with the exit status. The paths are fixed, and CTest runs test cases as separate processes at the same time. So two runs can overwrite or truncate each other's files between the system call and the reads, which makes the failures flaky and hard to reproduce.

The simplest fix is to make the file names unique per test process. I put getpid() into each name, giving out.<pid>.txt and err.<pid>.txt. A pid is unique among processes that are running at the same moment, and within one process the calls run in sequence, so a pid suffix is enough. I do not need mkstemp or a per-test directory. The files are still left behind after the run, as they were before. I also make tmp const, since nothing changes it.

A related test waits for a movie file before interrupting. It probably also needs a more forgiving wait under parallel load, using file_size with an error_code and a longer poll. That test should assert that frames were written before it sends SIGINT.